The log cannot hold any date after 22-07-29, and that limit is close. Two-digit years are tied to a fixed century, and dates typed with a four-digit year are refused. QSL labels need to keep showing "dd Mon yy" for the whole range of dates the log can hold, up to 31-01-2061. That includes dates typed as d/m/yyyy, and two-digit years should be read relative to the current year.

Today `month_date_text` takes a `std::int16_t` day number. That width is probably what ends the log at 22-07-29. `month_date_of_typed(typed)` passes the text to `logstore::normalise_date_entry` with no reference year. `with_month_name` then takes the year from `substr(6, 2)`, so it assumes an eight-character dd?mm?yy. Once the day number becomes an `int` and normalising accepts four-digit years, the normalised text can be longer. So I take the last two characters instead of a fixed offset.

Two-digit years need a reference year to land in the right century. I pass `this_year` in explicitly rather than reading the clock inside. That keeps the label code deterministic and testable. The print path gives it `logstore::utc_year_of(owner.host().now())`, and `single_label_values` gains the parameter too. `build_entry` also takes a year, and its callers need it.

The tests should pin several cases. "31-01-61" with year 2052 must label as "31 Jan 61", the last date the log holds. "1/2/1935" must show "01 Feb 35". Two-digit "1/2/99" must still give "01 Feb 99". Non-dates like "320199" and the empty string must stay exactly as typed.